Under Wine on a pseudo-terminal, and on some virtual ports, the serial port misbehaves. The event monitor gives up, modem status reads fail, and an immediate-return read can hang the port. Such devices should work normally, and the missing modem lines should simply be treated as absent.

The Win32 error header defines the codes we test for, but it lacks ERROR_INVALID_FUNCTION (1) and ERROR_NOT_SUPPORTED (50). A device without modem lines returns one of these when we ask it to watch CTS, DSR, RLSD or Ring, or when we call GetCommModemStatus. Today the waiter treats a wait that cannot start as the end. It also ends after three failed fetches in a row. ModemStatus passes the error straight up. So I am adding both constants next to their neighbours, in numeric order. Then a helper beside IsLineGone can recognise "no modem lines".

With that helper, the waiter can drop the modem bits from its mask and retry instead of ending. After a failed fetch, it only ends on a real line loss. ModemStatus can report all lines clear and return success. The read path also needs the stored timeouts, so it avoids starting an immediate read when the queue is empty. Tests should check that both errors are classed as no-modem-lines and that the other codes are not.